The info display for WAV files prints no tag fields today. The tags stored in a WAV's INFO list and its "id3 " chunk never appear, although other formats already show theirs. Users should see title, artist, album, genre, year, track and comment for WAV files too.

Show already walks a table of key/value pairs for one kind of input and prints each non-empty value as "key: value". For a TWaveIn nothing comes out, even though the reader gathers INFO and "id3 " data. I will add another block guarded by a dynamic_cast to TWaveIn that calls Tags() and looks each field up with Field() by TagLib's property names. That means "year" maps to DATE and "track" to TRACKNUMBER, so the display keys match the existing ones while the lookup uses the names the tag set is keyed by. Empty values are skipped, the same as in the block above.

Alongside this, TWaveOut::Done should write tags for appended files too. The segment join also needs to clear tags on the pieces and carry the source's tags onto the result. Otherwise a removed-range output loses its tags. The test should check that the properties of a "remove" output equal the source's, ignoring ENCODEDBY and ENCODER. It should also check that ffmpeg decodes exactly as many samples as the file's data holds, which shows the trailing tag chunk does not get counted as audio.